A push notification whose page is "order" does nothing when a customer taps it. The app stays where it is, though the notifications for messages, feedback and withdrawals each open their own screen. An order push should open the pending-payment orders screen, and for a logged-in customer that screen should show their orders.

In RootViewController::openTurnPage the turn type picks the page to push. The kFeedback and withdrawal types build a MyWalletDetailViewController with the right record type, and the others map to their own screens. There is no branch for kOrder, so page stays null and nothing gets pushed. The fix is one more else-if that creates a WaitPayViewController. I don't add a special route for it. The null check and the pushViewController(page, true) call that follow then cover it the same way they cover the others. Any loading the screen does on its own is probably already inside it, but I still need to check.

The tests are table-driven, so each suite just gets an "order" row. The routing test checks that the top controller casts to WaitPayViewController. The end-to-end test reads numberOfRowsInSection(0) from that screen's tableView, and it returns -1 when the screen isn't on top, so a screen that never opens can't pass as an empty list.